The keyboard focus outline is decided by each widget on its own, from the reason of each focus change. A focus move made by the program shows the outline even right after a click. Widgets can also disagree about whether focus is being shown. An already-focused widget never changes its look when the user switches between mouse and keyboard. The outline should follow one app-wide rule: shown after the keyboard moved focus, hidden after a click, and updated live.

Today KeyboardFocusVisual keeps a private fromKeyboard flag. It sets the flag from the Qt::FocusReason of each FocusIn and clears it on FocusOut, except for ActiveWindowFocusReason and PopupFocusReason. Any reason other than a mouse click, window activation or popup counts as keyboard, so a call like setFocus(Qt::OtherFocusReason) after a click turns the outline on. The flag is also per widget, and it is only looked at when focus changes. If the app-wide mode flips while a widget keeps focus, its outline stays stale. Text blocks with their own focus drawing face the same problem. So I want the decision to come from one shared FocusVisibility source that tells listeners through a changed signal. Each visual then shows the outline only when target->hasFocus() and the source is on, and checks again on FocusIn, FocusOut and changed. That lets the fromKeyboard member and the reason parsing go.

The tests have to stop faking keyboard focus with setFocus(Qt::TabFocusReason). FocusVisibility probably watches real input, so they should send a Tab key press and assert that focus landed where expected. They should pin down that the outline shows after Tab and clears when focus leaves. Program-set focus should keep the look the last input left. A mouse focus change should hide the outline.